Reports always print days as dd/MM/yyyy. This holds for date columns, for group captions such as "Day 06/01/2008" and for the default date in the header. Users whose desktop orders day, month and year differently see days in an order they do not expect. Printed reports should follow the desktop's order of day, month and year, and keep a four-digit year. Exported spreadsheet values stay ISO. Separately, a PDF that fails to write should not damage a file that was already at that path.

In formatValue, the Date case and makeLayout's default "date" text both hard-code QStringLiteral("dd/MM/yyyy"). writePdf opens the target QFile for writing straight away, points a QPdfWriter at it, paints, and then checks file.error(). If anything goes wrong part way, the old file at that path is already truncated or half-written. Tests in other files now expect printed days in the desktop order with the year in full, and they also expect a failed PDF to leave the earlier file as it was.

For the day order I'm using environment::dayFormat(), which probably builds the pattern from the locale. I use it in both places rather than computing the pattern here, so the reports, the tests and any other caller share one definition. formatValue runs once per line of a statement, so I read the format a single time into a function-local static. The cost is that the static never sees a locale change during the run. I think that's acceptable for a desktop setting. makeLayout runs once per report, so it simply calls the function. Invalid dates still fall back to value.toString().

For the PDF, I hand the file handling to writePdfFile in pdffile.h. It takes the path, a callback that paints into a QPdfWriter, and the error out-parameter. That way the resolution, creator and rules for replacing the file live in one place that other writers can also use. I still need to check whether it keeps setResolution(300) and the "KVT" creator. Tests should pin down three things: date cells and captions follow dayFormat with the ISO export unchanged, a failed write leaves the previous file intact, and error text still comes back.